When the tool runs a program, stderr repeats things the user has already seen. A dialog the program opens has its error printed on stdout, yet its logged line also comes back as a warning. A program that fails to load is reported by its reason, but the loader's earlier lines still follow as warnings. Only the loader's last line is dropped today. Warnings should carry only what stdout and the reason do not already say.

Right now KeepRunLine collects each logged line into runLines unless IsPrintedLine finds it to be a Print. A Print is a "script"-channel line that follows the "id.id: " of the printing node. After the run, every collected line goes to stderr as "quarn-tool: warning: ...". Lines on the "dialog" channel pass that filter. A dialog the run asks for has its error printed already, so the user reads it twice. For a program that WhyNotRunnable rejects, the only cleanup is to pop runLines.back() when the reason ends with it. Any other line the loader logged is still printed as a warning.

I'll widen the filter and rename it to IsShownLine so the name says it covers everything stdout already shows. It should treat any "dialog" line as shown before it does the script/Print check. For the load failure, I'd rather not match lines against the reason text. The reason stands for what the loader logged, so when it is not empty I clear runLines at the point the reason is computed, before anything runs, and remove the old pop_back check. In that branch nothing runs, so clearing there probably drops only loader output. It still needs a look whether anything between that point and the final loop can add lines on that path, for example during teardown.

Tests should pin down four things. A failed load prints the reason and no warnings, even when the loader logged several lines. A run that opens a dialog gets no warning for it. Prints of the program stay off stderr. Script-channel lines that are not Prints, such as the file-operation failures now logged elsewhere, still come out as warnings.